The reading view hands out its inner widgets (the tab bar, the display frames, the stack they sit in, every value label, the Back button) through public getters. Tests and the main window reach straight into it that way, so any layout change breaks outside code. Lay it out with real layouts rather than fixed twip positions. Outside code should find its parts by object name, and Back should be reported as an event.

Right now ReadingView has public accessors for its internals: TS(), fraDisplay(tab), displays(), lblResult(value) and cmdBack(). It places labels by twip coordinates, and setValue measures text to size one-line labels up to the frame's edge. Those getters tie the main window and the tests to its internal structure. The tests are already moving to looking up children by name through test::child and named(). So I drop the getters and the QPushButton member and give each part an object name. A static valueName(int) builds the value labels' names from a person prefix ("your", "partner") and a row name, with "loveNumber" and "loveInterpretation" as special cases. That way callers and tests can compute the names rather than hard-coding them.

Back becomes a backRequested() signal, so the owner only reacts to the event. It no longer needs to reach for the button. I rename TS_Click to tabResults_Click to match a clearer member name. buildValues splits into per-person and love builders. The main window's connection to Back still needs a look. Tests should check that very long names neither widen the window nor get measured, and that the named lookups resolve to the expected widgets.